The help screen keeps one hand-written handler per control, named after the control's click or focus event, and a matching chain of checks in its event filter. Every explanation should come from the explanation table alone, so adding or renaming a control needs no new handler.

Today HelpScreen declares fifteen private handlers: roomBox_Click, one per button, one per text box, and lstDatos_GotFocus. The constructor connects each button to its own handler and installs the event filter on five named line edits and the list. eventFilter then compares the watched object against each of them in turn. Each of these handlers probably only calls explain with its own control's name. The help text already lives in ControlExplanations, so this code repeats what the table holds, and a control missing from the table or the form goes unnoticed. I will walk ControlExplanations instead and look each control up with findChild. Buttons connect clicked to a lambda that calls explain with the control's name. Every other control gets the event filter, which tells a text box from the list with qobject_cast rather than by identity.

Only two behaviours are not plain explanations. Apagar has to clear the room boxes before it explains itself, so darkenAllRooms is connected first. Regresar just hides the screen. roomBox_Click becomes showRoom, which matches the renames in ControlPanel. A table entry with no matching widget asserts in debug builds and is skipped in release builds. A test should click each button, press the mouse in each text box and focus the list, then check that each one shows its own explanation. It should also check that Apagar leaves every box unticked.